The version-probe test for a daemon that hangs has to wait the full ten-second probe timeout on every run, which slows the suite. It should still prove that a hanging daemon gets killed when its wait runs out, but without taking ten seconds.

Right now installedVersion always passes kVersionProbeTimeout, ten seconds, to ExecuteCommandEx. So AHangingDaemonIsKilledAfterTenSeconds has to sit through that whole wait before the "exec sleep 60" stub gets killed. Then it asserts the call took at least ten seconds. Nothing in the test can shorten this. I'll add a timeout parameter to installedVersion that defaults to kVersionProbeTimeout, so production callers keep the ten-second probe without any edits. I prefer this to changing the constant or adding a global override: the wait is passed in per call, and the static_assert still pins the real value at ten seconds.

The test will pass 300 ms. It checks the same "signal: killed" error with exit code -1. It also checks that the call took at least 300 ms and less than ten seconds. The upper bound shows the shorter timeout was actually used, not just accepted. I'll rename the test to match what it now checks. Other callers still need a look, but with the default argument they should compile unchanged.